The search screen's tests do not check two things users rely on. During a search, the status line should show that data is being searched. When the sort option is on, it should also show that data is being sorted. Every progress indicator that appears must be hidden again afterwards. Separately, when the user presses exit and answers No to the confirmation, the screen should stay open with their input intact and nothing saved to disk. Both behaviours need tests so regressions are caught.

The existing search test sets `G.ProgressFlags` to 3, types "TOOLS" and runs Command2. It checks the listing, that the flags return to 0, that the screen is re-enabled and that no status dialog lingers. It never looks at what label1 displayed or whether the progress bar was balanced. I'll clear `seam.label1History` right before typing, so texts from the setup clicks don't leak in. Then I assert that the joined history contains "データ検索中です。". I'll compare the presence of "データソート中です。" against `check(3)->isChecked()`, since the sort only reports when it has work. Comparing `progressShows` to `progressHides` catches a bar left visible after either phase. I'd rather compare the two counts than demand exact numbers, so the test doesn't break if phases are split differently.

For exit-and-No, I first delete the ini so its later absence proves no save happened. Then I tick box 2, type "kept" into word 1 and expect the "(001)" prompt answered No. After Command1 the screen must still exist, stay enabled and keep "kept". `SavedSettings(6)` should read "1", so the in-memory state is retained but not written out. Relatedly, the shared `open_row` helper should send only the Return press. The release would land on a list that the opened view has already disabled.